Several lines in the FFT convolution code run past the project's column limit, and others are wrapped in ways the configured formatter would not produce. Running the formatter over the tree therefore produces churn that hides real edits in review. These lines should match the formatter's output exactly, with no change in behaviour.

In LinearConvolution the computation of `length`, the padded power-of-two size taken from `std::bit_ceil` of the full output length and clamped to at least 2, sits on one line that runs past the column limit. The call to `fftkernels::MultiplySpectra` is wrapped earlier than the formatter would wrap it. Neither affects what the code does. The same kind of drift shows up in the kernel declarations (Radix4Pass, JoinSpectrum), the sound I/O view, and the calibration switch statements. Those are probably one formatting pass over the whole tree, not edits made by hand.

I apply the formatter's own layout instead of wrapping by eye, so a later run leaves these files alone. I break the `length` declaration after the `=` and let the formatter refill the MultiplySpectra arguments. Tokens, casts and argument order stay the same, so no new test is needed. The existing convolution tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.